The image pipeline can only decode an image while it still sits inside the open PDF document. Image data should be copyable out of the document and decoded later, for example on a worker, with the result matching what decoding in place gives: same width, height, format and pixels for every supported image.

Today decode_supported_image takes a QPDFObjectHandle and reads the stream data and dictionary straight from the live document. That ties decoding to the QPDF object, which is awkward if the bytes are to be handed to something that should not touch the document. So I want to split the work. One step, read_supported_image, pulls out everything decoding needs: the raw or filtered bytes, the dimensions, the colour space and bits per component. It returns an optional, empty when the stream is not a supported image. A second step, decode_stored_image, takes that value by move and does the pixel work without the document. The simplest arrangement is probably for decode_supported_image itself to become read followed by decode, so the two paths cannot drift apart. I still need to check that colour spaces given by indirect reference are resolved while the data is being read.

The test walks every stream in a fixture PDF. It asserts that both paths agree on whether an image decodes. Where one does, it compares width, height, format and the pixel buffer. It also requires at least nine decoded images, so the comparison is not met by skipping everything.